`halvex nmea send` mishandles input. A sentence typed with its own `*hh` checksum gets completed again rather than sent as given. A wrong checksum goes out unnoticed, and an empty argument is not rejected. A bad argument should stop the command before anything reaches the receiver.

`nmea watch` needs a plain mode for pipes: just the sentences, without time stamps or colour. When nothing arrives, a user on a terminal should be told what the tool is waiting for and which baud rates to try.

Running without `--port` should say on a terminal that the simulator is in use. A `--timeout` that a command would ignore should be refused.

Today `Nmea` opens a `Connection` and, for `send`, hands `command.sentences` straight to `SendSentences`. That call completes each sentence with a checksum and CR LF. Nothing looks at what the user typed. A sentence that already ends in `*hh` probably gets a second checksum. A checksum the user got wrong is never caught, and an empty string goes through. The watch path calls `WatchNmea(connection, seconds, kinds)`. That function colours output whenever stdout is a terminal and has no mode that prints only the sentences. Nothing tells the user whether anything is arriving at all.

For sending, I want a small parser, `SentenceToSend`, that classifies each argument:
- An empty or blank argument is a usage error.
- A missing leading `$` is supplied, while `!` sentences are left as they are.
- A trailing `*` followed by exactly two characters means the checksum is present. It is checked, and if it is wrong the error gives the value it should have.

I parse every argument before constructing the `Connection`. That way a bad third sentence neither opens the port nor leaves the first two already sent. Complete sentences need a path that adds only CR LF, so `Connection` gains `SendAsIs`. The rest still go through `SendSentences`, which already reports a refusal from the library as well. I could strip the user's checksum and let `SendSentences` recompute it. But that silently overrides what the user wrote, and a wrong checksum is worth telling them about.

`WatchNmea`'s argument list is growing: seconds, the timeout, kinds, a raw switch and the baud for messages. I am bundling these into a `WatchOptions` struct rather than adding more positional parameters.

In raw mode the callback prints the sentence and flushes, with no checksum state or time stamp. Colour is forced off. I count received sentences so the loop knows when the line has been silent. While silent, and only when stderr is a terminal, a notice names the baud and device. After 5 s it suggests the common rates, so pipes and logs stay clean. The timeout is passed in so that watch can probably give up on a silent line; that part of the loop still needs care.

Outside nmea, `Run` tells a terminal user when no `--port` means the built-in simulator; demo is excluded, since it is always simulated. The existing demo-plus-`--port` check in `main` becomes one case of a `Pointless` helper. That helper also refuses `--timeout` for demo and send, because neither waits for anything. `Identify` should respect a timeout below its own 20 s wait.

Tests should pin down several things:
- A sentence with a correct `*hh` is sent once, unaltered, with CR LF.
- A wrong checksum fails with `ExitUsage`, the corrected value appears in the message, and nothing is sent even when the bad sentence comes after good ones.
- An empty argument is rejected.
- Raw output contains only the sentences.
- `--timeout` with send or demo exits with a usage error.
- Demo with `--port` is still refused.